On file systems without hard links, the replace step runs its own extra check before copying the backup. It looks whether NAME.OLD has been claimed since the listing and, if so, refuses the file as "held by another run". This special case should go, so that a no-link share takes the same backup-copy route as any failed link. The fault tests should then no longer need a separate no-links case or a switch for it.

In `Replacer::swap_in`, when the swap reports `Fault::cannot_link`, the code makes one extra test before it sets up the aside name and calls `copy_backup`. If no backup existed at listing time, `others_may_claim` is set, and `holds_content` finds something at the backup path, it returns `MSG_OPEN_FAILED` with a `Fault::busy` status. This is a look-before-you-leap check. Another program can still create NAME.OLD between that read and the later step that puts the copy in place, so it narrows the window rather than closing it. It also costs an extra read of the backup path. I will drop it so the no-link path goes straight to the aside name and `copy_backup`. Whether the step that puts the copy into NAME.OLD respects a claim made meanwhile, and so whether anything else should take over this check's job, still needs a look before I rely on it.

In the `WhatAnotherProgramDoesMeanwhileIsKept` table, the case "as before, a share without links" exists only for this check, and the `links` member with its `without_links()` call is used by nothing else. All three go. The remaining cases, including the linked one that fails `Call::link` on a.c.OLD with EIO, must still pass unchanged. The linked path must go on keeping another run's NAME.OLD and reporting `MSG_OPEN_FAILED`.